The oil pastel effect uses many cores poorly, and worst in the steps with the largest strokes. Any place whose stroke could reach a neighbouring band of rows is painted one at a time after the parallel work. With big strokes and thin bands, that serial tail is a large part of the work. Each stroke's scoring and laying also does more memory work than it needs to. I want every step to keep all workers busy, whatever the stroke size. The pixel output must stay repeatable for a given seed and band count.

Right now each step splits the rows into bands, runs every band in parallel, and avoids conflicts by deferral. FindPlace only looks at rows at least `delta` inside the band's edges, unless the band is first or last. Any place whose stroke reach crosses the band's own rows goes into `band.deferred`. The deferred places are painted serially after ParallelFor, band by band. The band height is fixed once from `s0`, the first step's size. In the early steps, strokes are tall compared with the bands, so most places are probably set aside and the parallel part does little. Deferral is also why bands can't simply be made thinner or more numerous.

I'd rather drop deferral and schedule the bands so they can't collide. Each step gets its own band count, `H / (a1 - a0 + 2)` capped by the maximum, so every band between two others is taller than the step's stroke area. A stroke from band k reaches at most `a1 - C` rows below its band. A stroke from band k+2 reaches at most `C - a0` rows above its band. Together that is `a1 - a0`, less than the odd band between them. So all even bands can run at once, then all odd bands, with a CheckCancellation after each half. Places may now sit anywhere on the band's own rows inside the picture's edges. The shifting borders stop being a seam fix and just vary which side of a border is painted first. A lock per row, or a queue of conflicts, would bring back serial work.

Alternating halves leaves idle time if bands are uneven, so the default band count becomes `kBandsPerWorker` (four) times the worker count, and ParallelFor lets idle workers take spare bands. An explicit override still wins. `kMinBandRows` keeps bands from being too thin to be worth a task, and `minBandRows` from `s0` goes away. Repeatability still holds per seed and band count, since each band seeds its own sequence in band order. But the default count now depends on thread count, so tests must set it. One thing I still want to check: FindPlace's neighbour reads at `±delta` reach into the odd band during the even half. Band k+2 writes into that odd band from below. I believe `delta` plus the upward reach stays within the odd band's height, but this needs confirming.

For the memory side, FindPlace reads the source pixel only to reject alpha ≤ 9, which is a second cache line per sample. I'll put that test into the distance map. ColourDistance is at most 1275, so bit 15 is free to mark "no place", with the distance in the low 11 bits. The favourPaper neighbour sum must mask with `kDistanceBits`. The centre value is unflagged once flagged pixels are skipped. The source prefetch in DrawCluster then becomes useless. Every writer of the map must use the same entry: the initial fill, the scalar loop in LayTracked, and the new AVX2 row.

LayRowAvx2 does eight pixels at a time. It skips groups that are fully transparent in the scratch. For mixed groups it blends the laid value back to the old one where the scratch is transparent. The entries for those pixels are rewritten too, but recomputing from an unchanged canvas gives the same value. Alpha below 10 via `cmpgt(10, alpha)` must match the scalar `<= 9`. `packus_epi32` followed by the `0xD8` permute keeps the lanes in order, and every entry fits in 16 bits unsaturated. The scalar loop finishes the tail.

Tests should check several things. AVX2 and scalar paths give identical canvases. Two runs with the same seed and band override give identical output. Band counts of 1, 2 and many all work; with one band the odd half has no tasks. Cancellation is honoured between the halves. A transparent source region never receives a place.